Converting a large image to greyscale with cImage32::MakeGrayScale is slower than it should be. It handles one pixel at a time, with three table lookups and a branch per pixel, so the compiler cannot vectorise the loop. I want the conversion to run substantially faster on big images while giving byte-for-byte the same result as now. Each grey must equal the exactly rounded weighted sum, with halves going to the even neighbour, and must never exceed the pixel's alpha. Alpha is kept, and fully transparent pixels are left untouched.

Today `GreyLevels` builds three 256-entry tables of per-value products in fixed point with 22 fraction bits. For each pixel, `of` adds three looked-up entries in a 64-bit sum and rounds half up. When the fraction lies within `kSlack` (4) of one half, it redoes the sum in double with `nearbyint`, and every level is then clamped to `p[3]`. `MakeGrayScale` walks the bytes, skips alpha-0 pixels with a `continue`, and writes the grey into the three colour bytes. The lookups are gathers, and the skip and the fallback are branches inside the hot loop. That is what keeps it scalar.

The results are already exact, so what I want is a form the compiler can vectorise. A table indexed by value is just a multiply by a constant weight. So I keep one fixed-point weight per channel and compute `(v & 0xFF) * b_ + ...` directly on the packed 32-bit pixel. With 15 fraction bits the whole sum fits in 32 bits, because the weights sum to about one and a channel is at most 255. That lets the lanes stay 32-bit instead of 64-bit. The cost is a larger error bound. Each weight is within half a unit of 1/32768, so each channel contributes at most 127.5 units of error and three channels at most 382.5. I therefore set `kSlack` to 383. Any sum whose fraction is farther than that from one half rounds the same way the exact sum does.

To stay branch-free, the first pass does all the arithmetic with conditional expressions. It computes the level, clamps it to alpha with a select, keeps the original pixel when alpha is 0, and writes a `doubtful` byte. The doubtful test is a single unsigned comparison that uses wraparound to cover the band from `kOne/2 - kSlack` to `kOne/2 + kSlack`. The rounding inside the loop can be "strictly above half" because exact halves always land in that band and get recomputed. A second, scalar pass then fixes the rare doubtful pixels with nonzero alpha, using the double computation as before. Both passes need the unmodified pixels, and the output overwrites them. So I copy each run into a local `original` buffer first. That also keeps the vectorised loop free of aliasing between input and output. Runs are `kRun` = 256 pixels so the buffers stay on the stack, and `MakeGrayScale` hands over the last, shorter run with its true count.

The packed view puts blue in the low byte and alpha in the top byte. That matches the old byte order only on little-endian layout, which `OpaquePixelOf` already assumes through `kAlphaMask` and `r << 16`. I should still check that `bits_` is suitably aligned for reading as `std::uint32_t`. I also need to check that `GetGrayscaleWeights` never yields a negative weight, since `Fixed` casts to unsigned just as the old code did. The file needs `<cstring>` for `memcpy` and `<cmath>` for `lround`, so its includes need a look.

Edge cases: alpha stays the same because `kAlphaMask` keeps it, and alpha-0 pixels come out unchanged from both passes. The clamp to alpha applies in both the fast path and `exact`. A pixel count of zero skips the outer loop, and counts that are not a multiple of 256 end with a partial run.

A test should compare the result against a plain double reference with halves to even and the alpha clamp, for every formula, on random pixels and on colours chosen to put the sum right at or near one half. It should also cover alpha-0 pixels left exactly as they were, premultiplied pixels whose grey would exceed alpha, and image sizes of 255, 256, 257 and a few thousand pixels so the tail run is exercised.